The ActiveX app and the file-utilities code each keep their own private copy of the helper that finds the running executable by reading /proc/self/exe. The two copies are identical. If one is fixed or changed, the other can silently drift, and the app's default module path could then disagree with the path that CFileUtils records. I want a single shared way to get the running executable's path, used in both places. I also want the long lines touched along the way wrapped to the project's narrower line width so formatting stays consistent.

Right now CActiveKapMakerApp::InitInstance falls back to a file-local ExecutablePath() when m_setup.szModulePath is empty. That helper calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string when the length is not positive. The file-utilities source has a byte-for-byte copy in its anonymous namespace. CFileUtils uses that copy in its constructor for m_szModulePath and again in GetFileVersion's SameFile check. Two anonymous-namespace copies work, but nothing keeps them in step.

I'll move the helper out of the anonymous namespace in the file-utilities source and give it a more descriptive name, RunningExecutablePath, so it becomes a real shared function. Then I'll delete the copy in the app file. Keeping the name ExecutablePath at namespace scope would be risky: any other translation unit that still has a local ExecutablePath would collide or shadow it confusingly. A distinct name makes every call site explicit. The function body stays the same, including the empty-string result on failure. InitInstance therefore behaves as before: it prefers the configured module path and otherwise uses the running binary's location to derive m_szAppDirectory. With the helper gone, the app file no longer needs unistd.h or climits, so those includes go. The function still needs a declaration in the file-utilities header that the app already includes. I still need to check that the header exists and is included there.

The rest is reflowing to the narrower column limit. That covers the CLogger and CRegistry construction in InitInstance, the candidate list in FindHelpFolder, snprintf and Log calls in the file utilities, a couple of registry calls, and the logger tests. The test include order also moves ServicesFixture.h first. None of this should alter behaviour. FindHelpFolder still tries the same folders in the same order, and the InitInstance constructors get the same arguments.

For tests, I'd pin down that RunningExecutablePath returns a non-empty path that names the same file as /proc/self/exe. I'd also check that CFileUtils' module path still matches it after construction, and that GetFileVersion still accepts the running executable's own path. The existing logger tests should pass unchanged.